When a request fails (not logged in, prompt too long, API overloaded), the host writes its own error text into the transcript in place of the assistant's answer. The Stop payload may also carry that error text as the answer. Today that text counts as a real answer, so the user's question looks answered. A failed turn should leave its question open until a later turn truly answers it.

readTranscriptTail rebuilds the last question from the watermark's base and then appends what parseTranscriptPiece finds in the fresh bytes. addPayloadAnswer then takes the Stop payload's answer, sets turnGoesOn to false, and attaches that answer to the turn of the last new typed message. The piece parser now drops host-written assistant lines, meaning those with isApiErrorMessage or the "<synthetic>" model. It collects their texts in hostAnswers and marks the failed turn's opening message. If that opening message lies before the piece, it sets failsEarlierTurn instead. My part is to carry both results through the tail.

If the base's lastQuestion is re-added, it is the message failsEarlierTurn refers to, so I set failed on it from that flag. I move piece.hostAnswers into tail.hostAnswers. In addPayloadAnswer, a payload answer that exactly matches one of those texts must return early. That keeps turnGoesOn unchanged and leaves the question open, and the host's error never becomes an answer. Matching on text is the only signal I have here, because the payload doesn't say whether it came from a failed request. Tests should check three cases: an error line whose question sits before the watermark gets failed on the rebuilt message, a Stop payload carrying the error text adds nothing, and a real answer after the failure still attaches.